The eclipses command only gives its basic listing. Users want a more precise mode that lets them set ΔT and the Sun's radius. They also want a way to get local eclipse circumstances for a given place. Both must appear in the usage text so users can find them.

Right now the usage line for eclipses stops at `--from DATE (--next | --prev) [--count N]`. The HelpAndVersion test pins that exact text, both for the top-level `--help` and for `eclipses ... --help`. I'm adding an optional `--precise` switch with two nested options, `--delta-t SECONDS` and `--sun-radius ARCSEC`. The nesting makes clear they only mean something when precise mode is on. I'm also adding a `local` command, written `--at ...`, that is listed right after eclipses in the global usage. So the expected strings have to grow. The top-level help should now check that the first "or:" line begins with `velmor-cli local (--at `.

The other cases stay as they are. The `-h` case still expects the paths usage line. The `help` case still expects the "Command paths" section, and the version cases are unchanged. Those checks confirm that putting `local` in between doesn't break the paths entry. For the subcommand help I match only up to `[--precise`, so the test stays short. The help text, the option parsing and the new command itself live elsewhere and still need to be written. They probably also need their own tests for parsing and output.